Deleting a strain criterion, or renaming it or changing its expression, leaves its per-criterion strain maps in the project folder. These maps are named only by the criterion's slug. When a criterion later takes the same name, the stale maps are picked up as its own, even though they were computed from a different definition. When a criterion is deleted or redefined, its maps for the held images and for the mosaic states should be removed from the project folder. Any file that a remaining criterion or held input still writes under the same name must be left alone.

Today `editCriterion` replaces the entry in `criteria` and updates the user's library, and `onDeleteCriterion` erases the entry. Neither touches the project folder. The strains folder still holds files named base plus underscore plus slug plus ".tif", one for each held input and for each mosaic state's base name. Nothing ties those files to the criterion's definition, so a new or renamed criterion whose slug matches reuses them silently. The same gap does not exist for removed images and states. The helpers now available (`heldInputNames`, `heldInputResultFiles`, `criterionSlugs`, `DeformedStates::stateResultFiles`, `removeProjectFiles`) give me a way to name exactly the files to remove and exactly the files to protect.

I add a `removeCriterionFiles(name)` that computes the old slug and returns early if there is no applied project folder or the slug is empty. It builds the gone list from the strains-folder path for every held input name and every state's `mosaicBaseName`. I only target the slug-suffixed maps, not a broad scan of the folder, so unrelated files stay put. The kept list is `heldInputResultFiles()` plus each state's `stateResultFiles` under the current `criterionSlugs()`. This matters because two criterion names can slug to the same value, and if one of them still exists its map must survive. That only works if the kept list is computed after `criteria` has been updated, so I call it after the edit is assigned and after the erase. I assume `strainSettings.criteria` is the same list; that still needs a check. Before removing, `waitForResultWrites()` runs so an in-flight write can't recreate a file or collide with the removal. A failure only logs a `qWarning`, matching how the image-removal path reports it.

For edits I remove the maps only when the name or the expression actually changed. Toggling nothing, or changing other fields, should not throw away valid maps. Adding a criterion never removes anything, since `redefined` stays false and `oldName` is empty.

Tests should cover these cases. Deleting a criterion removes its maps for images and states. Renaming removes maps under the old slug. Changing only the expression removes the maps, while an unchanged edit keeps them. A second criterion with a colliding slug keeps its maps. An empty project folder does nothing.